The shipped starter inventory has item tables and quick links, and nothing else. When a user places a power or structured floor-plan symbol, there are no default items to attach to it. There are also no ready-made inventory groups. I want to write these sets in plain text beside the item tables in the data/inventory source folder and have the generator produce the binary files the application reads. That means the symbol defaults database and one group file per group. A new install should then come with working defaults for every shipped symbol kind and a few useful groups. Mistakes in the text should be rejected with a clear line number.

Today GenerateShippedInventory lists every *.txt in the source folder as an item table, leaving out quicklinks.txt. It writes the category files under the Database folder, then the lists and links, and fills an InventoryGenerationReport. Nothing produces the symbol-defaults file the program reads from Program Files, or the .dbg files in Inventory Groups. So a fresh install has empty defaults and no groups. Any new text source I add to that folder would also be misread as an item table, so defaults.txt and groups.txt must join quicklinks.txt in the exclusion.

Both new sources describe the same shape. Each set is a "[header]" line followed by lines of "main | path | name" or "<quantity> | path | name". So I'll write one reader, ReadItemSets. For each item it resolves the category path to its .kvi file name and looks the name up case-insensitively among that table's records. It converts the record with RecordToProjectItem, so the stored item is exactly the table's item and not something retyped. The reader reports, through LineError with the line number, a header without "]", an item before any header, a wrong cell count, an unknown item, a second main, a quantity that isn't a whole number of at least 1, and the same additional item listed twice in one set. Blank and "#" lines are skipped.

For defaults, the header names a kind as "Power|Structured <item type> <sub item type>". Power maps to sub category 4 and Structured to 5, and both numbers must be positive. Each record is a SymbolDefaultHead followed by the raw ProjectItem bytes. The main item goes first with DefaultKind 0 and quantity 1, then the additional items with DefaultKind 1 and their quantities. A kind listed twice is an error. I count kinds and records into the report, taking the record count from the byte size divided by SymbolDefaultRecordSize. Then I create the parent folder and write atomically. ShippedSymbolDefaultFile gives the path, so tests can find it the same way.

For groups, each header is a group name checked with CheckInventoryGroupName and must not repeat, compared case-insensitively. The file is the 20-byte InventoryGroupSignature, a float version of 1.0, and the count of additional items as an int32 (items minus one). Then comes the main item, followed by the additional items. A group without a main still needs that slot, so I clear the item and zero its RecordId. Before writing, I delete any old *.dbg files in the folder, so a renamed or removed group doesn't linger and generating twice still gives the same tree. Group names land in made.Groups. Both steps run after the links are written, and each is skipped quietly when its source file is absent, so older source folders still generate.

I could have put defaults and groups in their own generator. But they name items by table and name, and only this function holds the built `files` map. Resolving against it avoids reading the tables a second time. Dumping ProjectItem bytes directly assumes the struct layout matches ProjectItemSize with no padding surprises. That is probably already relied on elsewhere, but it is worth checking.

The test should read the defaults file and require its size to be DefaultRecords times the record size. It should gather every power and structured symbol kind from the symbols JSON and require that each has a main record found by FindSymbolDefaultRecord. It should require that DefaultKinds equals the number of kinds. Every referenced item must match its table record exactly. Every group file must read back through the group reader. The existing check that generating twice yields identical bytes then covers determinism.